Image extraction skips inline images (the BI … ID … EI blocks in content streams). Only image XObjects named on the page come out. Images drawn by a form are also found by guessing: the code looks their names up one level deep in the forms' own XObject tables. That can pick the wrong object or miss deeper nesting. I want every inline image placement to come out as an extracted image, with its box, colour space, size and bits per component, and marked as inline. XObject placements should use the object number the interpreter actually drew, not a name lookup.

Right now resolve_images takes the page's resources. It gives up unless /XObject is a direct dictionary. For each placement it looks the name up there with ref_in, and if that fails it calls find_in_forms. That function walks every form listed on the page and checks each form's own XObject table, one level deep. So the match is by name only. Two forms with different images under the same name resolve to whichever is found first, and forms nested more deeply are never reached. Inline images get no handling at all: a placement named "inline" matches nothing and is dropped.

The interpreter is where the truth lives. It knows which object it painted and, for BI/ID/EI, it now keeps the parsed dictionary and data (the content parser gains a keep flag and builds an InlineImage). So I'll have ImageRef carry an xref and an optional inline_image. Then resolve_images no longer needs resources at all, and its signature drops that parameter. A placement with xref 0 and no inline image is skipped. The lookup by name moves to whoever records placements; the tests do it themselves through build_xobject_map. Keeping the name search here as a fallback would keep the wrong-match problem alive, so I'll remove ref_in and find_in_forms.

For inline images, I'd rather not write a second decoder. make_record already handles filters, colour spaces, truncation warnings and PNG conversion for a stream object. I'll build a PdfStream from the inline image's data and dictionary, with /Subtype /Image added and the abbreviations expanded. Keys go through long_key (BPC, CS, D, DP, F, H, IM, I, W, L). Name values under ColorSpace and Filter go through long_value (G, RGB, CMYK, I, AHx, A85, LZW, Fl, RL, CCF, DCT), recursing into arrays so filter chains and [/I /RGB …] indexed spaces come out long. Other values are left alone. Expanding DecodeParms contents isn't needed for the names I care about. Unknown short names pass through unchanged.

Inline images have no object number, so I pass 0. That affects the diagnostics, which today say "image N". With 0 they should say "inline image" instead. A small image_label helper covers both the undecodable and truncated messages. Inline records are not cached through find_derived, because the cache is keyed by object number and 0 would collide across different images. Each inline placement decodes again and reports on every decode, so report is true. The result fills image, ext, colorspace, bbox, width, height and bpc, and sets is_inline. ExtractedImage needs that field, and ImageRef needs the new members. Those header changes, and the interpreter filling xref for forms at any depth, still need checking elsewhere.

Edge cases: an inline dictionary that didn't parse becomes an empty dict. make_record then probably returns no record, or one with little in it, and the placement is skipped if there's no record. An inline image with /IM true should work through the ImageMask long key. The XObject path stays as before once it has a number: it looks up the cache, decodes the first time, and keeps the record.

Tests should check a few things. A placement carrying an inner form image's number resolves to that image. XObject tables given by reference, empty, or holding a direct non-reference value give one, one, zero and zero results. An inline image with abbreviated keys and /Fl or /AHx filters decodes to the right colour space, size and bpc, with is_inline set. A failing inline decode warns with "inline image" in the text.